The header of the state code fuzz target tells people to run the binary from a `_artefacts/RelWithDebInfo` path. It also asks them to start from an empty corpus that they fill by hand. The instructions should match how the fuzz targets are built and run now: the binary path, the checked-in seeds and the dictionary, so a fuzz session gets going quickly.

Right now the comment says to build `state_code_fuzz` with Ninja and then run it from `build-fuzz/tests/fuzz/state_code_fuzz_artefacts/RelWithDebInfo/`. The corpus is just `code-corpus`, seeded with whatever codes someone copies from the plug-in, and there is no dictionary. The state chunk and local data package targets are getting the same header update, and their run commands now use `build-fuzz/tests/fuzz/<target>`, a seeds folder under `tests/fuzz/seeds/`, and a `.dict` next to the binary. This header should read the same way so the three don't drift.

I'll keep the build lines unchanged and keep `-max_len=8192 -timeout=5 -max_total_time=600`. The new run command points at `build-fuzz/tests/fuzz/state_code_fuzz`. After `code-corpus` I'll pass `tests/fuzz/seeds/state_code` as a second corpus directory, so libFuzzer reads the seeds but writes new inputs only into `code-corpus`. I'll add `-dict=build-fuzz/tests/fuzz/state_code_fuzz.dict`. The hint about adding a plug-in code stays. I still need to check that the build places the binary at that path and writes the dict there, and that the seeds folder exists. If it does, copying the command as written should start a run.